The record lists in the data model (lst_mutaties, lst_split, lst_catagorien, lst_filesettings) hand out std::string elements, and their items() accessor returns a full vector<string> copy while looking like cheap access. Reading a record should give a lightweight string_view, and taking a full snapshot should be an explicit copy. Callers and tests must keep working with the same results.

Today Recordlijst iterates as const std::string&, and items() returns a std::vector<std::string> snapshot. I want element access to yield std::string_view, and I am renaming the snapshot to kopie() so it reads as the copy it is. Keeping the name items() would make the call look like cheap access. The rename also makes the compiler flag every caller, so none keeps silently relying on the old element type. Read-only loops like Set_CatCombo, Vul_catagorie_combo, is_catagorie_id and werk_categorie_rijen_bij only need to bind string_view. That assumes split_fields and for_each_terminated accept a view, which I still have to confirm. The one subtle spot is the ternary in cmd_importeer_Click: with "" and a view element it would now yield a view, which does not convert implicitly to the std::string rekening, so the element needs an explicit std::string. The later != rekening comparison should still work against a string.

In this test file only the access changes. The instellingen() helper and the lst_catagorien checks switch to the copy accessor, and the expected vectors stay exactly as they are. The key edge case is lifetime. Tests that capture voor before an action and compare it afterwards must hold a real copy, not views that appending could invalidate. The explicit copy gives them that. The tests should pin down the exact six saved settings, the seven categories for a new file, and that a refused or cancelled edit leaves each list equal to its earlier copy.